The generated rejoin batch script writes straight into the target file and appends each part as it goes. If any part is missing or the copy stops halfway, the user is left with a truncated file under the real name, which looks complete and can overwrite something good. The script should confirm that every part exists before it writes anything. It should build the joined result in a temporary file and put it in place under the target name only as the last step. The fuzz harness for the script writer needs to check this new layout in place of the old one.

Right now the fuzz harness feeds random names into RejoinScriptWriter, calling addEntry for every name after the first, and then checks the output against fixed line positions. It requires at least 7 lines. Line 5 must quote exactly the first part followed by the target, and every later line must quote the target first and then more parts. Put together, these must list every part once, in order. That layout copies straight onto the target, so a missing part or an interrupted run leaves a partial file under the final name.

The writer is gaining a separate step, checkPart, that the caller runs for every part before adding entries. The script then opens with one existence test per part, setting TAVRIN_MISSING if that part is absent. It copies the parts into Tavrin.tmp and finally issues a single MOVE of that file onto the target. Positional checks would break as soon as the header or the number of lines per part changes, so I'm dropping them. Instead I'll sort each line by what it starts with: "IF NOT EXIST ... SET TAVRIN_MISSING=1", "copy " or "MOVE ". Lines that match none of these, such as comments or setup, are ignored. The checks that every line ends in a carriage return and stays within maxLineLength remain.

The test should pin down several things. Each existence line quotes exactly one name. No existence line appears after any copy has been seen, so checking really comes before writing. Every copy line mentions the temporary file, and once that is removed, the remaining names across all copies equal the parts in order, exactly once. There is exactly one MOVE, and it quotes only the temporary file and then the target. The checked list must also equal the parts in order. The quoting helper has to keep working for names with odd characters, because every comparison goes through it. The caller in the application probably needs the same checkPart calls before its addEntry loop, and that still needs a look.